When a report is exported, characters the chosen format cannot hold, such as unpaired surrogates or control characters, are quietly written as U+FFFD. The user only sees "Exported … to …". The status message should say how many characters were replaced, so damaged output doesn't go unnoticed.

Today `exportReport` returns void and just dispatches to the per-format writer (`exportPdf`, `exportRtf` and the rest). `exportedMessage` builds only "Exported \"title\" to path.", so the substitutions the writers make vanish without a trace. I don't want to change every writer's signature. They already differ, for instance `exportPng` returns the files it wrote. Instead I open a replacement counter for the duration of the switch in `exportReport` and return its count. This probably relies on the text helpers in ExportText.h feeding that counter, which I still need to confirm for each format. `Report::exportTo` can keep ignoring the result.

`exportedMessage` gets a `replaced` parameter defaulting to 0, so other callers keep compiling and keep the old text. When it is exactly 1 the message appends a singular sentence; above 1 it appends a plural one with the number, both ending with the U+FFFD character itself. `PreviewWindow::exportAs` passes the count through to the status bar. Tests should pin down three things: the zero case leaves the message unchanged, the singular and plural wording are right, and an export containing an unpaired surrogate reports a nonzero count.